The hardware-interrupt tests check that loading SS, whether by MOV SS, POP SS or MOV SS from memory, holds a pending interrupt off for one instruction. Nothing checks the other side: that loading any other segment register does not hold the request back. An emulator that applied the delay to DS or ES loads too would still pass every test. I want tests showing that a request raised right after a DS or ES load is taken at once, through MOV, POP and a memory operand. I also want failing parameterized cases to print a readable name.

The AfterStackLoad suite runs a small program through loggingProgram, steps to just after the SS load, raises a request, and checks that the next instruction runs before the interrupt. Its parameter is a StackLoad, a name plus a code snippet. There is no negative case. A shadow that is wrongly triggered by any segment-register load would go unnoticed, and that is an easy mistake when MOV Sreg and POP Sreg share decode paths. Also, when a parameterized case fails, gtest prints the StackLoad struct as raw bytes. A PrintTo overload that writes c.name fixes that for both suites.

I'll add a second fixture, AfterOtherSegmentLoad, and reuse StackLoad as its parameter rather than defining a near-identical struct. The name fits loosely, but the shape is the same. The program is "mov ax, 0700h / push ax / segload: <code> / next: nop / after: nop". The push gives the POP variants something to pop, and AX gives the MOV variants a value. The value 0700h is probably harmless for DS and ES, but the handler path should be checked in case it relies on DS. The test steps until IP reaches segload, with a bound of 100, then up to 3 more steps until IP reaches next. It asserts IP is at next, then writes request 8 with writeRequests({{8, 1}}).

The key check is that the very next step() returns true, which here means the interrupt was taken at once. After that, steps(10) runs and the log should read exactly "8 ", so the interrupt happens once. The cases are MOV_DS, MOV_ES, POP_DS, POP_ES and MOV_ES_from_memory. The memory case reuses the "[cs:spin - 2]" operand from the SS suite, so the ModRM memory path is covered too.